Several test fixtures that check whether the program ends each repeat the same setup. They save the global exit steps, swap in a counter for the end-process step, restore the saved steps afterwards, and each keeps its own copy of an InFile query helper. This copy-paste is easy to get wrong, for example by forgetting the restore. The end-signal and main-window-close tests should share one reusable way to count program ends and query the meeting file.

Right now EndSignalStopTest has its own SetUp. It copies gExitSteps into saved_, clears it, and sets endProcess to bump an int. TearDown restores saved_. The fixture also defines InFile over Rows(meeting_, …). MainWindowCloseTest does the same save, clear, count and restore, and the same InFile. I want a small RAII member, CountedEnds, that does the save and clear in its constructor, installs the counting endProcess, and restores in its destructor. It exposes a count.

InFile should probably move into the shared fixture bases, since both tests query meeting_ the same way. With that done, EndSignalStopTest no longer needs a SetUp override. TearDown keeps only InstallBoxRecorder. Assertions read ends.count. The main-window test still sets unloadAllForms on top of the cleared steps. That works only if the member is built before SetUp runs, and it is, because it is constructed with the fixture object. One thing to check is that the restore happens after the base TearDown, which the destructor gives me. The tests should go on pinning the exact end counts of 0 and 1.